The test suite checks message-box styles as bare numbers: 16 for an error, 36 for a yes/no question, 64 for information. The scripted test runtime turns the style enum into an int when it records a box. A reader has to remember what each number means, and a typo such as 46 still compiles and only shows up as a failed comparison. The tests should state the expected style in the runtime's own terms, so they read clearly and the compiler rejects a wrong value. A failing check should still print something readable.

Today the ScriptedRuntime double records every message box as a RecordedBox. Its style field is a plain int, and a comment on it says the values are 16, 36 or 64. In MsgBox the runtime already gets a MsgStyle and uses it directly to decide whether to consult the scripted answers. It only converts to int when it stores the box. So every test that inspects a box compares against a literal: 16 where the title is " Error ", 36 for the "Query" boxes, 64 for " To Much TeX To Encode ". The change-PIN tests have their own Seen struct, also with an int style. Its Refusal helper fills in 16.

The cause is simple. The recording type gives up the type information the interface provides. I want RecordedBox::style to be a MsgStyle and the push_back to store the style as given. Then the full-run, ledger-lock, form2, check-PIN and change-PIN tests can compare against MsgStyle::Critical, MsgStyle::YesNoQuestion and MsgStyle::Information. The mapping follows from the old literals and the titles beside them. 16 goes with " Error ", so it becomes Critical. 36 goes with "Query" and is exactly the style MsgBox checks before it looks at answers, so it becomes YesNoQuestion. 64 becomes Information.

There is a lighter option. I could keep the int field and write int(MsgStyle::Critical) in each expectation. That reads worse and still lets an unrelated integer slip through. Making the field typed is the real fix, and it costs almost nothing, since the runtime only has to stop converting.

The thing to watch is gtest output. MsgStyle is probably a scoped enum. gtest can print it as raw bytes, or not print it usefully at all, when an EXPECT_EQ fails. So I'll put a PrintTo overload for MsgStyle next to RecordedBox, in the namespace where the enum is found. It writes int(style), and a failure then still shows 16, 36 or 64, which matches the old diagnostics. That needs <ostream> in the header. The Seen struct has its own PrintTo that streams s.style. Once the field becomes MsgStyle, that streaming has to cast to int explicitly so it doesn't rely on an operator<< that may not exist. Seen's defaulted operator== keeps working, because scoped enums compare with ==.

The onBox callback hands out the RecordedBox. Any test that reads its style is probably fine, since it now gets the enum, but each such use still needs a look. The same goes for any other place that puts a RecordedBox or Seen together with an int. Those would now fail to compile, which is the point.

No behaviour of the program changes, so no new test is needed. What must hold is that every former literal maps to the right enumerator. With those mappings I keep exactly the same assertions, including the one in TheLedgersPlaceIsHeldForTheRun where the last box must be a YesNoQuestion titled "Query". The suite should pass unchanged. If anything fails, the failure message should print the style as its number.